Test fixtures carry duplicate copies of the helper that registers an application name in the drawing's RegApp table. One fixture calls it registerApp and another calls it regApp. Tests should share a single helper in the common drawing fixture so they use one name and one behaviour.

Two fixtures each define their own copy of the same routine. Each opens the RegApp table for write and asserts eOk. If the name is missing, it adds a new AcDbRegAppTableRecord and closes the record, then closes the table. One copy is registerApp(const wchar_t*) and the other is regApp(const ACHAR*). Undo, XData, XDataApps and CurveEntity tests use the regApp spelling. That leaves two names for one job and two bodies that could drift apart. I want to move a single registerApp(const ACHAR*) into WorkingDrawingTest, next to the helper that adds an entity to the space, and include AcDbSymbolTable.h there. I pick ACHAR to match the other drawing APIs.

Both local copies then go away, and every regApp call site becomes registerApp. I still need to check that the fixtures using it actually derive from WorkingDrawingTest, probably through DbTest. Because the helper checks has() before adding, registering the same name twice stays harmless, and XData's SetUp registers two names in a row. Because it uses ASSERT_EQ inside a void helper, a failed table open returns early from the helper rather than from the test. No new test is needed: the existing XData, Undo and split tests should pass unchanged, including the non-ASCII name in XDataApps.